The help dialog opens on a blank start page whenever SetupData->Lang holds a code it does not recognise, such as -4, 3 or 7. Negative codes like -1 and -3 land on the page for code 1. Any unknown language code should open the page for code 0, HELP_001, so the dialog always shows usable content.

Today the TDLG_Help start page maps Lang 0, 1 and 2 to HELP_001, HELP_101 and HELP_201. Beyond that it behaves unevenly. Codes -1 and -3 give HELP_101, and -4, 3 and 7 give an empty page name. The mapping probably treats a range of negative values as the secondary language and lets everything else drop through with no page. A user with a stale or corrupted language setting then sees an empty help window, which is worse than seeing help in the default language.

I want a single rule. The three known codes keep their pages, and every other value, negative or too large, falls back to HELP_001. One default branch in the dialog's code-to-page mapping does this, instead of listing more values one by one. Then any code that is not in the table still lands on a real page. The StartPageFollowsTheLanguageCode cases should check that -1, -3, -4, 3 and 7 all give HELP_001, while 0, 1 and 2 keep HELP_001, HELP_101 and HELP_201.